Starting a program by a bare name on Windows fails in cases where it should work. If the folder that holds the program has a full path longer than the classic MAX_PATH limit, the lookup comes back empty. PATH entries that are network shares (\\server\share\...) are skipped as if they were relative. A folder that happens to be named like the program could also be returned. Bare names should resolve from the system folder and every absolute PATH folder, long or UNC, and only to real files. The current folder and the program's own folder must still never be searched.

Today resolve_program leaves any name that contains a slash, backslash or colon as it is. For a bare name it builds one semicolon-joined string: the system folder first, then each PATH entry that passes a hand-written absolute test (a drive letter, a colon, then a slash). It hands that string to SearchPathW with ".exe" as the default extension. PATH is read into a fixed array of 32767 characters and the result into a MAX_PATH array. A result that does not fit counts as not found.

That design causes the failures. The MAX_PATH result buffer drops any match under a long folder. The drive-letter test rejects UNC entries, even though they are absolute. SearchPathW also decides for itself what counts as a match, so I can't easily rule out a directory. I could enlarge the buffer and patch the absolute test, but SearchPathW would still control the matching. I would rather split the work. A small helper, program_folders, returns the folders as std::filesystem::path values. It takes the system folder when it is not empty. It then reads PATH by asking GetEnvironmentVariableW for the needed size first, with no fixed array. It keeps each entry whose path is_absolute. On Windows that accepts drive-rooted and UNC paths and rejects "C:foo" and "\foo", which both depend on the current drive or folder. resolve_program then joins each folder with the name and takes the first candidate whose attributes exist and are not a directory.

The extension rule stays as SearchPathW applied it. ".exe" is appended only when the name has no extension, so "tool.cmd" stays as given. If PATH changes between the two GetEnvironmentVariableW calls and the second call reports a length that is not smaller than the buffer, I treat PATH as empty rather than reading a truncated value. Empty entries come out as empty paths, which are not absolute and are skipped. So are quoted entries, as before, since their quotes make them not absolute either. One thing still needs a look: whether GetFileAttributesW and the later CreateProcessW accept paths beyond MAX_PATH without a \\?\ prefix. That probably depends on the process being long-path aware. If it is not, the lookup may find a file the launch cannot start.

I need <filesystem> and <vector> in the includes. The other callers of resolve_program still see the same contract: a full path, or an empty string when nothing is found.

Tests should cover the following:
- A bare name is found in an absolute PATH folder.
- The same program placed in the current folder is not picked.
- A relative PATH entry is ignored.
- A directory named "tool.exe" ahead of the real file is passed over.
- A name with its own extension gets no ".exe" appended.
- A match under a folder deeper than MAX_PATH resolves, where the machine allows such paths.